Two session tests, the state one and the frame/shell one, each define their own poll interval for the visitor updater and their own "several steps" wait length, with identical comments. The two copies can drift apart, and a third session test would probably copy them again. The quick polling setup, and the wait for a few updater steps to pass, should be defined once and shared by the session tests. Their behaviour should stay as it is now.

Today each session test sets `pollInterval` to 50 ms and calls `Core::visitorUpdater()->setInterval(pollInterval)` in its setup. Wherever it needs to show that the updater stepped without polling, it calls `RoundTrips::updaterPassed(Core::visitorUpdater(), pollSteps)` with 300. That happens while offline, with the updater enabled in one test and disabled in the other, and again after the session goes down. The two values and their comments are copied word for word between the files. The numbers only make sense as a pair, since 300 ms is several 50 ms steps. If someone changed one file's interval but not the other's wait, one test would quietly stop checking what it claims to check.

The RoundTrips helper header already owns `updaterPassed`, so I will put the pair there: an interval constant, and a small inline function that waits 300 ms on `Core::visitorUpdater()`. Tying the wait to the same global updater the tests already use keeps the call sites short. Keeping the interval and the wait side by side, with the wait's comment naming the interval, makes the link between them clear. I am leaving `updaterPassed(..., 0)` alone, because the "step under way has ended" checks are a different idea and still want the explicit zero.

Both session tests need their setup and both offline checks switched over, and their local constants deleted. The values stay at 50 and 300, so the tests should behave the same. What the tests pin down does not change: while the session is down, no visitor-list revisions or requests go out, even as the updater keeps stepping.